Readers who want the text in another script (for example simplified to traditional, Taiwan or Hong Kong forms, or traditional to simplified) have no way to choose this in the reader today. They should be able to pick it in the reading settings panel. The choice should apply at once to the open page and to the main list's rows, and it should be remembered across sessions.

Today the reader window header exposes the presentation, text size, full screen and the settings panel toggle, but nothing about which characters are shown. The settings panel is getting a script combo box whose onScript callback needs a target on ReaderWindow. ProgramState will hold the current shownScript, read from settings.ini at startup. So I am declaring SetShownScript on the window, next to SetPresentation, and including the script header. It is a separate setter rather than a field of ChapterPresentation because it is saved under its own key. It also reaches beyond the page to the main list's rows.

The body goes in ReaderWindowScript.cpp. It should store the script in program state and save it with KeepShownScript. It then reloads the current page at the same place and refreshes the main list rows. A test should check that picking a script in the panel converts the visible page and the rows. It should also check that the choice survives a restart and that Off leaves the text untouched.